When a thread's state changes, the whole thread list is repainted. With long lists, scanning every board tab's rows and copying keys is slow. Other rows of the same thread in the current tab are not repainted after their .inf reloads. Only the affected rows should update.

Today ThreadListChanged takes no argument, and its handler calls ThreadListView->viewport()->update(), which repaints everything. RefreshThreadListItem walks every row of every list doc. It skips rows whose item is not made yet, takes each made item with Get(i), builds fresh key strings through GetKey() only for rows of the same site and board, and repaints only the row holding the exact item in the active doc. Other items of the same thread in that doc reload their .inf but are probably left showing stale counts until something else repaints them. I want ThreadListChanged to carry the item, and RepaintThreadListRows to repaint only the on-screen rows of the current board tab whose made item is that one. It walks from indexAt(0,0) with indexBelow until it passes the viewport bottom, and guards against rows beyond Count().

For RefreshThreadListItem I'd rather not keep a full scan. I plan to use the list's key index through a ThreadListPane::RowsOfThread helper. Its match test is a copy-free IsSameThread built on KeyView, and GetKey keeps its behaviour on top of the same key logic. Rows whose items are not made yet stay skipped, as before: they read the .inf when prepared. Every matching row in the active doc now gets UpdateItems, and the item itself is not reloaded. A test should check that GetKey still cuts at the first ".", and that RowsOfThread skips unmade rows and matches on site, board id and key.